The sector windows need to stay correct when several windows or instances work on the same data. The month box must always name the month the list actually shows. If two windows save the same church's totals for one month, only one row may be stored, and the second window must be refused and then show what is stored. A month that cannot be read, because another program holds the file and the user answers Não, must never appear as an empty month. Movements stored with a NULL day or amount must edit and remove like any other, without producing duplicate rows. These cases need tests that pin them down.

These are all cases where two windows, two instances, or another tool act on the same file. Each one can quietly corrupt a month's figures or mislead the user about which month is on screen. I want each behaviour pinned down in the sector test class. Any production changes that go with the tests belong in the window code.

In gravaNoMesListado, the existing test checks that the save lands in March and that reloading reads April. Nothing checks the month box itself. I will assert that it reads "MARÇO / 2026" after the save. Before the reload, I will store parameters for May with t.gravaParametros, simulating another instance that moved the stored row on. The reload should still read April, which is this instance's own month, and the box should then say "ABRIL / 2026". If the window rereads the stored parameters instead of keeping its own, the box and the list will disagree, and this catches it.

For TotaisIgrejas, I open two windows, and both pick CENTRO (code 7) for March. The first save succeeds. The second save's list never showed CENTRO, so the duplicate check inside the list cannot catch it. It must still be refused, with the same prompt the list uses: "A Igreja selecionada já encontra-se na lista abaixo." Afterwards, the second window's list should show the stored 100,00 line. Its typed 200,00 should remain in TxtEntradas so nothing typed is lost. A second Gravar must be refused again, this time by the list itself, and TotIgrejas must hold exactly one row, 7|10000.

The unreadable month is the trickiest case. I lock the file from a second QSqlDatabase connection with BEGIN EXCLUSIVE, which forces error 3260, and answer Não. Carrega_Lancamentos must then leave everything as it was: the list, TxtSaldo at 77,00, the box on March, the typed day 05, and the period still at month 3. Clearing the list and showing an empty April is the failure I want to prevent. A window whose opening read fails has nothing honest to show, so I also check that an Agenda opened against the locked file closes. I set onAsk to nullptr so the answer queue drives the dialog. Once I roll back and remove the connection, a reload must read April, with an empty list, and name it in the box. The connection has to be released before removeDatabase, or Qt warns about it.

For the NULL columns, I insert one LancDeptos row with a NULL day and another with a NULL amount. Both must be listed. Editing the NULL-day OFERTA row and saving must replace it, with no dialog and no second row. The CANTINA row, whose amount is NULL, must be removable. The likely cause of trouble is any lookup that matches the row by value: if that comparison treats the NULLs as zero or empty, the row is not found. The window should probably keep the row exactly as it was read, NULLs included, and match on that.

Some of these tests read t.dialogos().last() when nothing may have been asked. The helper now returns an empty request in that case, so a comparison fails cleanly instead of reading past the list. I still assert the dialog count explicitly wherever it matters, and I add the QSqlDatabase and QSqlQuery includes for the locking connection.